The app-side dialog and settings code sits in the global namespace, while the output library already uses `quorvel`. The app code should move into `quorvel` too. The two different `LogFont` types must stay distinct, so a settings font is never confused with the output library's font, which has other defaults.

Right now `CModelDlg`, the font/colour dialog, the `settings` helpers and classes such as `CRunProgress` and `CSortListCtrl` live at global scope. The output library lives in `quorvel`. The settings struct `LogFont` is a file-scope type that is separate from `quorvel::LogFont`. In this file `ToOutputFont` takes the global `LogFont` and builds a `quorvel::LogFont`. Once I wrap the file in `namespace quorvel`, an unqualified `LogFont` will resolve to `quorvel::LogFont`. The code may still compile and yet silently mean the output type. So every reference to the settings type has to become `::LogFont`. That includes the parameter of `ToOutputFont`, the dialogs' `m_logFont` members, `ReadSpectrumFont` and its use of `kFaceNameMax`.

I keep `LogFont` itself at file scope and do not move or rename it. Its header gets a comment that the output library has a same-named type with other defaults. The forward declarations of `CRunProgress` and `CSortListCtrl` move inside the namespace so they match their definitions. Those definitions probably move into `quorvel` as well, and I still need to check that. Tests should pin down that `ReadSpectrumFont` still defaults to "Times New Roman" with height 10, and that `ToOutputFont` copies the face name.